The effect objects' abstract level (DS_BaseFXCtrl) still writes and reads its nested record by hand, unlike the shader-particle level below it, which now goes through the shared record description. It should be described the same way, so that its saved layout and documentation come from one place and stay in step.

Today DS_BaseFXCtrl declares WriteBaseRecord and ReadBaseRecord, implemented out of line. They write a header and then the nested "DS_FXParticleSystemCtrl" record, and it has no fields of its own. Its version constant is named kBaseFXVersion. DS_FXParticleSystemCtrl, DS_StatObjConstructor and the explosion and static-text kinds are moving to a templated Record(R&) that the generic writer and reader drive. So this level should too. I rename the constant to kVersion, probably the name the generic helpers take the header version from. I then add a Record that gives only an About line and a Base entry to DS_FXParticleSystemCtrl. The two methods become inline calls to DS_WriteRecord with the name "DS_BaseFXCtrl" and to DS_ReadNestedRecord.

I keep WriteBaseRecord and ReadBaseRecord as thin wrappers rather than dropping them, because derived levels probably still call them by name. The out-of-line definitions have to go, and any other use of kBaseFXVersion needs a look. A test should round-trip an effect object and check the bytes are unchanged: the header, then the nested FX record with its effect link and sprite properties.